The document's guide and area lists hold raw pointers. Ownership is scattered across manual `new` and `delete` calls in the view's guide and creation tools, which makes leaks and double frees easy. The document should own its guides and areas outright, and tests and callers should hand over ownership explicitly.

Today `m_listGuide` and `m_listArea` are lists of bare pointers. The guide tool calls `delete` on its work guide on every exit path except the copy drop, which pushes it into the guide list. The ruler guide is removed from the list and then deleted by hand, and `m_pWorkGuide` and `m_pNewArea` are raw members whose lifetime is managed by convention. Every place that forgets a `delete`, or deletes something a record still holds, is a bug waiting to happen. I'm switching the document's lists to an owning list of `unique_ptr`s, with `push_back` returning the raw pointer, `remove` freeing the element, plus `InsertAt` and `IndexOf`. The view's work objects become `unique_ptr`s. A plain `std::list<std::unique_ptr>` would leave every caller writing `find`/`distance` loops, which is the pattern I'm already removing. The snap helpers change signature to match.

These test fixtures build raw `CGuide`/`CArea` objects with `new` and then keep using the pointer afterwards, for example as `m_pSelArea` or for `PushGuideAdded`. So I wrap the pointer at the push rather than rewriting the fixtures. The tests should still pass unchanged, and sanitizer runs should show no leaks or double frees once the document takes over ownership.